vekgrep's command-line behaviour is pinned down only inside this process-level test. That covers what it prints for hits and counts, the colour and RTF output, refused input and wrong use, each with its exit status. Another way of running vekgrep cannot check the same expectations without copying them, so the two could quietly drift apart. I want those portable expectations kept once, in a form any vekgrep test can use. This test should keep only what is specific to it: byte names that are not UTF-8, prepared children, signals and memory limits.

Today this test defines its own `Finished` record (out, err, status, with `==` and a stream printer). It writes `dash.vek` and `sub/many.vek`, the latter 1234 lines of 鳥 with CRLF. It then runs one long table of cases. Some are portable: plain and recursive hits, thread options, `--` handling, `--count` with the `1,234問` separator, `--color` variants, `--rtf` built with `WriteRtf` and `HighlightKeywords`, and the two refused-input messages. Others depend on this host: an odd byte-named folder, and rows whose `prepare` runs in the child. After the table comes a loop of wrong uses, each expected to exit 2 with empty output and a stderr starting with "vekgrep: ". Checks on `--help` and `--version` follow.

The trouble is that the portable half is welded to this one runner. Another vekgrep test cannot use these expectations without copying them. A copy would drift the first time a message or status changed in one place only. What matters here is the contract: given this tree and these arguments, this output, this error text and this status. It should live once, next to the data it needs.

So I move that contract into a shared test header. It holds the run record, the tree of files to write, the list of cases, and the list of wrong uses with a predicate for what a misuse looks like. `Finished` becomes an alias of the shared run type. The `==` and `<<` the assertions rely on then come with it, and the comment about 128 plus the signal stays on the alias, because that meaning is this runner's. The RTF expectation moves with its case, so this file no longer needs `rtf.h`. I considered a parameterized suite instead. The runner here forks a child and takes a `prepare` hook, though, and a plain data table is the lightest thing other runners can share without adopting that machinery.

The test body becomes three steps. It writes every file from the shared tree. It runs every shared case, labelling a failure with the last argument as before. It runs every shared misuse through the predicate, printing the run on failure. The `--help` check stays here. The `--version` check no longer does. Whether a shared case covers it still needs a look, or version output goes unchecked. The Linux-only rows stay in the local table: the non-UTF-8 folder with its missing-file report, and the prepared children. They need nothing from the removed inline rows.

Edge cases need care. The shared tree must hold every file the shared cases count on, including `dash.vek` and `many.vek`. It probably also needs the `a.vek` and `b.VEK` that the hit lines name, and I need to check that it does not clash with files the fixture may write itself. The misuse predicate must keep the same three conditions, status 2, empty stdout and the "vekgrep: " prefix, so the check is not weakened. The counts and CRLF line endings belong to the data, so they have to come across unchanged.

The test should still pin exact stdout, stderr and status for each shared case, the misuse shape for each wrong use, and the local platform rows. A failure has to name which arguments broke, so a regression in the shared table shows up the same way from any runner that uses it.